The tool that moves a till's embedded system32.dll into a shop database on a server only knows the original five tables. Receipts, their lines and the receipt counter stay behind, so after a move the server starts numbering receipts from scratch. A file of an older layout cannot be moved at all, a server database made by an earlier init is not brought up to date, and a file from a newer program is not refused. The move should carry every table of the current layout, work from older files without altering them, and keep the existing checks.

Right now the move tool builds its table list from the hard-coded list of five names in the tools library: product_info, Bill, PanDian, user_info and change. It reads each one from the file, copies it in and reads it back. verify always orders the server rows by the hidden key column, and readServerColumns leaves that column out in its SQL filter. holdsNoShopData only counts those same tables and accepts a single account that is the delivered vetch/vetch. Before copying, only user_info is emptied. Nothing looks at the file's schema version, and when the server schema already exists it is left as it is.

The cause is that the list is fixed and no longer matches the layout. Extending the list by hand would drift again the next time a table is added. Instead I'll take the table names from the file's own sqlite_master, ordered by rowid so they come in the order they were made, which probably matters for references such as receipt lines to receipts. I'll keep only names that embeddedSchemaTables(kSchemaVersion) lists, spelt as the file spells them. Then shopTables and its declaration can go from the tools library.

The newer tables may not all carry the hidden key. So readServerColumns will fetch every column and record whether the key is there, rather than filtering it out. verify orders by the key only when it exists. Otherwise it collects both sides into rows of optional values and sorts both before comparing, because there is no insertion order to compare against. Reading the whole result into memory first also lets me clear the PGresult once and report the count and the first mismatch cleanly.

The file's version decides the path. If it is newer than kSchemaVersion, the tool refuses and names both versions. If it is older, I don't upgrade the file in place, because a till may still use it. I'll copy it with copyFileAtomically into a QTemporaryDir while the read transaction is held, so a till's writes can't land mid-copy. Then I open the copy, run upgradeEmbeddedSchema on it and begin a read transaction there. A bare BEGIN in SQLite is deferred and takes no read lock, so the opening statement also reads sqlite_master to make the transaction real. On the server side, an existing schema now goes through upgradeShopSchema and a missing one through createShopSchema as before.

The emptiness check has to follow the wider table set. A freshly initialised database holds the delivered account and a counter row still at 0. So I'll sum the row counts of every layout table, add up how many of those two expected rows are present, and refuse when the total exceeds that. Then each table is emptied inside the transaction just before it is copied, which lets the file's counter and account replace the server's rather than colliding.

Tests should pin down two cases. First, a settled bill's receipt, its line and the counter value arrive on the server, so numbering continues after the file's. Second, a file of layout 1 moved into an initialised database ends up with the file's account and product. That file's bytes must be unchanged afterwards, which shows the upgrade happened only on the copy.